A production file cut short after its header, one that announces a record it does not actually contain, has no test showing it is refused. The import should turn it down as incomplete or altered, tell the user what the header announces against what the file holds, and store nothing. It should not quietly import an empty or partial file. The CLI tests should pin this behaviour down.

In TstCli::importProduction the test already appends a short line to a valid file. It then checks that the CLI exits with code 1 and names line 4, and that S_QOX_AD stays empty. The header check against the records read, which names the announced count and the count found, is not exercised by any scenario there. I want a case where the file is only its header. That header is probably sealed by the helper that fills positions 14–23 with the record count and control, so the test needs it as it stands.

The plan is to read the first line of the file before the append and keep it. After the short-line case, I truncate the file and write back only that header. The CLI should then exit with code 1. Its stderr should begin with "ARQUIVO INCOMPLETO OU ALTERADO: NADA FOI IMPORTADO." followed by the line saying the header announces 000001 atendimentos while the file holds 0. The six-digit form is the field as written, and the 0 is the count as read. S_QOX_AD must still count zero rows. The existing final check, that a run without the file argument exits with code 2, stays as it is. I also add a zero-row check right after the short-line case, so each refusal is shown to keep nothing.